The grid's filter bar is mostly inert. The search button, the Enter key in the search box, the refresh, fit-columns and Excel buttons, the Find and Order menus, the three sort buttons and the columns button do nothing. The user's column choice is never saved or restored. Find and Order set from the host do not show in their menus. Users should be able to search the current page or all pages, pick and keep visible columns per user and program, and export or refresh from the toolbar. The bar should also fit its twip layout in the suite's 8-point font.

Today the constructor builds the filter frame, the toolbar with its search button and actions, the two menus, the search box and the sort and columns buttons. Only the page combo and the records combo get connected, so every other control is inert. LeerCampos and GrabaCampos are empty bodies. SetFind and SetOrder store the value and notify the host, but the menus never show which mode is active. There is no handler for the "no order" button; only ascending and descending exist.

The fix is mostly wiring, with each slot guarded by ocupado_ like the existing ones. I route every toolbar action through a single Toolbar1_ButtonClick keyed on the action's object name, compared case-insensitively. ACTUALIZAR clears the search filter and reloads the pages. AJUSTACOL fits the columns and emits ColumnasAjustadas. Excel goes through ExportarGrillaExcel on the grid. The search button and returnPressed both call Buscar.

In Buscar, when Find is 1 the search covers only the page shown. It marks the matching cells in one column, or in all of them for "Todos", with a background colour that lasts until the next load. Otherwise the search adds a condition to FiltroBusqueda and reloads from the first page. The condition text belongs in the shared helpers so it can be tested without a widget: CondicionBusqueda, CondicionColumna and AgregarCondicion. A date field with non-date text yields nullopt, and I show "Debe Ingresar un Formato de Fecha Válido." instead of running the query. Empty text opens an InputBox, as the user expects.

The menus need two small functions. MarcarMenu reflects a host-set value with a "» " prefix. It handles only 1 and 2, since only those have entries. MenuModo handles the user's click, and it writes the mode directly rather than going through SetFind or SetOrder, so the host gets no property-change notification for a user choice.

For columns, cmdColumnas_Click fills FrmCampos from CamposLista with ", " and "," turned into "|". A dialog closed unseen counts as cancelled. A trial SELECT TOP 1 learns the chosen columns' names and types. If it errors or returns no fields, the current choice stays and nothing is saved. Nothing checked means every column. GrabaCampos runs only while cmdColumnas is visible.

Persistence uses TA_CONFIG_FORM, keyed by FORMULARIO, USUARIO and Nombre. The form key comes from the program name and start-up line via FormularioConfig, which drops password values and cuts to 100 characters. The user name is cut to 50. Writing is a DELETE followed by an INSERT. On read, LeerCampos accepts the stored VALOR only if CamposSelGuardados maps it back to the statement's own columns, since the row is outside input. Both run under Pasos with OmitirFallidos, so one failing step does not abort the rest.

Other things change too. The header needs the new private members and the ClaveFila struct, and it gains accessors for CamposLista, CamposElegidos and FiltroBusqueda so tests can read the state. It also needs using QlDbGridBase::SetPageSize so the override does not hide the base overloads. The includes need FrmCampos, ModExportarExcel, Programa and QLayout. I set the widget font to Liberation Sans 8.25 so the twip sizes fit. The toolbar drops to 14-pixel icons with zero margins and spacing, and AJUSTACOL gets a clearer standard icon.

Tests should pin down the following. Search conditions: apostrophe doubling and alias mapping, a short date becoming dd/mm/yyyy, an invalid date giving nullopt, and "Todos" skipping date columns when the text is no date. AgregarCondicion with an empty filter. FormularioConfig's truncation and password stripping in any case. ValorCamposSel keeping blanks only inside brackets. CamposSelGuardados rejecting anything that is not a column of the list.